Several installer strings never reach the translation catalog, so localized builds still show them in English. Examples are the DVD start menu choices ("Run Velorn Now", "Repair Velorn" and so on), the wizard step names and the disc-change titles. All of them should be translatable like the rest of the UI.

In `dvd_start`, the `choice` lambda already calls `tr(label)` when it stores each entry in `choice_labels`, so these labels are translated when they are shown. But the literals are written at the `choice(...)` call sites, not inside a `tr(...)` call. So string extraction probably never sees them, and no translation exists to look up. The same gap appears in the step tables, the `flow_targets` titles and the scenery pass messages. Those are stored as `const char*`, some of them in static data, so calling `tr` at the definition site does not fit. It would also translate them a second time wherever `tr` is applied later.

I'll wrap each literal in `tr_later`, which should mark the string for extraction and pass it through unchanged. That keeps the `tr(label)` inside `choice` as the single place where translation happens. It also lets the literals stay valid in static initializers. I still need to check that `tr_later` really returns the literal as-is, with no translation and no copy. A test should confirm two things: these strings appear in the extracted catalog, and the menu shows translated text under a non-English locale while still showing English when no translation exists.